Several source files each define their own private `is_digit(char)` helper, all with the same body that checks whether a character falls in '0' to '9'. These include the regex/template code, the JSON reader, the SVG cleaner and the request runner. The copies can drift apart. A reader also can't tell at a glance whether a given one means ASCII digits only or something locale-aware. I want one shared ASCII digit check used everywhere, so the duplicates go away. The behaviour of quantifier scanning, group-number parsing and template expansion in the regex code should not change.

In this file, `is_digit` is a local function that returns true only for '0' through '9'. It has three callers, with five call sites between them. `quantifier_body` uses it to scan the digit runs on either side of the comma in a `{m,n}` body. `read_group_number` uses it to accept only all-digit names before building a `uint64_t` with an overflow guard. `expand_into` uses it to read a one- or two-digit group reference after the escape character. Other files carry identical copies, and the project already has shared base headers such as `utf8.hpp`. So a small shared ASCII helper belongs there, rather than another local copy or `std::isdigit`. `std::isdigit` needs an unsigned-char cast to be defined for negative `char` values. The local version has no such problem, and I want to keep that.

The plan is to include `engine/base/ascii.hpp`, delete the local definition, and call `is_ascii_digit` at each of the five sites. Nothing else in the logic moves. The `c - '0'` arithmetic still relies on the check allowing only '0' to '9'. That holds as long as the shared helper has the same range, which I still need to confirm in the header. The same replacement runs through the JSON reader, the SVG number cleaner and the request runner. Any leftover local `is_digit` in those files would cause no error, so I should search for stragglers.

Tests should pin down the unchanged behaviour. `{3}`, `{2,}`, `{,5}` and `{2,5}` are quantifiers, while `{,}` and `{a}` are not. Group names like "12" parse and "1a" is refused. The overflow guard still rejects names too large for `uint64_t`. A two-digit reference expands as one group. A byte above 0x7F never counts as a digit.